In the file-transfers window, the "User information" action is visible, but for a row in the automatic (waiting) list it does not open a profile for that row's user. A row there knows the user's id, so triggering the action should ask for that user's profile. If the user is offline, a profile window should still open and report that lookup failed, rather than doing nothing.

In the messenger-windows test, the transfers window already shows actPMessage and actUserInformation and hides actPTP and actAddUser. Nothing checks what User information does when a row in lvwAutomatic is selected. A waiting-list entry carries an id (the 9 in the Add call I plan to use), so the action should probably resolve the row to that id and open a TUserInformation window parented under the frame, the same way other parts of the program open a profile. Because no info server answers for that user, the window should end up showing the usual error status, kUserInfoErrorText, and go no further.

To test this, I add an entry to data.fileServer()->waitingList(), select row 0, and trigger the action. The offline path seems to raise a modal message box, so I queue a zero-delay QTimer that closes whatever QApplication::activeModalWidget() returns. Otherwise the test would block. The test then needs transfers/mrftpserver.h for the waiting list, plus QTableWidget and QTimer. It should pin down two things: that a TUserInformation child of the frame exists, and that its statusText() equals kUserInfoErrorText. Together these prove the request was made and stopped cleanly. The non-test side, wiring the action to the selected row's id, still needs to be written.